The CLI import-failure test covers an over-long CSV line and a failed numeric conversion, but not the most basic failure: importing a file that does not exist. That path should report status 1 with a "Can't open" message naming the file. Without a case for it, a regression in that message or status could go unnoticed.

The ImportFailureMessages test walks a table of rows. Each row has a name, content and an expected message that follows the file name. For every row the loop calls Write to put the content on disk, runs "import" on that file, and checks status 1 and the JSON message. Since every row is written to disk, no row can ever name a file that is absent. I want a row for missing.csv that expects "Can't open \"%s\"!", and I want it to reuse the same loop and assertions rather than live in a separate test.

The cheapest signal is empty content: in that case the loop takes Path(row.name) and skips Write. The other rows all have non-empty content, so they keep their behaviour. The catch is that a real empty CSV can no longer be a row in this table without a marker of its own. I should also confirm that Path only builds the location and creates no file. The test should pin down status 1 and the exact quoted-path message.